While an alert appears or goes away, touches pass through its dimming layer to the content underneath, and its buttons answer taps mid-animation. The layer should block every touch from the start of its appearing to the end of its going away, and buttons should answer only once the alert has fully appeared.

Today `AlertView::setShown` and `setGone` fade `dimmingView()` by its alpha. A view at alpha 0 takes no touches, so at the start of presenting and near the end of dismissing the layer is see-through to touch as well as to the eye. The panel probably sits inside the dimming view, because it fades along with that alpha. The shared code in `ModalPrompt` also animates without allowing user interaction, and an animated view takes no touches by default. I can't simply stop fading. Instead I keep the layer's alpha at 1 and animate its background colour between clear and black at 0.4. The panel then fades through its own alpha, alongside the existing scale. The 0.4 tint may be set elsewhere as well, which is worth checking.

The shared side needs `AnimationAllowUserInteraction` on both the present and dismiss animations. It also needs a settled state, set in the present completion and cleared on dismiss and in `removeAll`. With it, `buttonTapped` ignores taps until the alert has appeared. An instant dismiss (duration 0) should still reset that state. A test should pin down three things: a touch at the first moment of presenting lands on the layer, not the window beneath; a button tap before the alert has appeared does nothing; and the layer still blocks touches during an animated dismissal.